The player reads recordings back into robot and box structures whose field names differ from the ones the recording side uses: position is iPosX/iPosY here, the rack is strPodCode, the box count is iBoxNum. The reader, the main window and the tests each carry their own copy of these names. This makes the two sides easy to let drift apart. The player should use the same names for the same recorded values as the shared recording definitions. Every value read back, and every limit it is cut to, should stay exactly as it is now.

The recording reader tests check, robot by robot and tick by tick, that what the recorder wrote comes back into the stored robot data. Position is read through iPosX and iPosY, the rack through strPodCode, and the box count on _BOX_DATA through iBoxNum. The same names are used in the window code, which fills the status table from ROBOT_DATA. That code also uses iDeviceState, iPodWeight, iTargetX/iTargetY and strTaskType.

The problem is that the database module is about to take its recording format, table layout and sqlite helper from the shared recordings code, not keep its own. Its hand-written point and item parsers go away, and a static_assert ties kRecordedPathPoints to RcdFormat::kPathPoints. Once the reader fills the player's structures from those shared definitions, the player's field names have to match theirs: iXpos, iYpos, strPodId, iCount, iDeviceStatus, iWeight. I could keep the old names and map each field by hand in the reader, or add accessor aliases. But that is the same kind of duplication that let the two sides drift in the first place. The static_assert on path points shows the intent: one definition, checked at compile time. So I rename the fields and follow the renames everywhere.

This file is the reader's test, so the work here is mechanical. Every assertion keeps its value and changes only the field it reads. The position check in the per-robot comparison, the rack text, the box count, the "rows hold from their tick to the last" checks on robot 5, and the untouched box that must keep 77 when GetBoxData returns false all read the new names. Nothing about what the reader does should move. The tests still have to show that a robot with no boxes leaves the output untouched. They also have to show that ClearRcdData keeps the current boxes, and that the IP text keeps its embedded zero byte.

The edge case I care most about is the text bound. One robot's rack text is expected to come back as 63 'P' characters. Another's is expected as 62 'x' characters, with the note that there is no half character at the cut. Those expectations must stay exactly as they are after the rename to strPodId. If the shared format handles the bound differently from the old local code, this test is where it shows. I keep the numbers and only change the field name, so a behaviour change fails loudly instead of being absorbed.

Other places must change too. The database module switches to the shared headers and opens the file for reading instead of creating it. The main window reads iDeviceStatus, iWeight and the new names. The sort robot columns that used iTargetX/iTargetY now show iAuxValue1/iAuxValue2. The task type column becomes empty, since recordings hold no task type. The player robot table test needs the same renames. Any other user of these structs probably still needs a look, since a compile error there is the likely symptom.

As for what the tests pin down: every value the recorder writes comes back unchanged under its new name, tick for tick. Box ids stay as written, and the box count matches. The empty-boxes and clear cases behave as before. The cut rack texts keep their exact lengths. I add no new assertions, because the point is that this is a rename and not a change in behaviour.